The unattended screenshot run signs in, walks through the windows and saves BMP pictures, but it stops at the chooser and cancels it, so the viewer that opens on a chosen copy is never reached or captured. The run should also open the viewer, save its picture, and close it cleanly, so the set of pictures covers every window.

Right now the chooser step selects the second entry in lst_chooice, takes the 09-chooser picture, then clicks btn_cancel and waits for the chooser to go away. Cancelling ends the flow there, so the viewer window (class Tovel_MsgMgrWindow) never appears. To get it I click btn_ok instead, which should open the viewer on the selected copy. Then I wait for a top-level window of that class owned by our process (s_pid), for up to 30000 ms, and count it with Step as "viewer" so a missing window shows up in the exit code like the other steps.

The viewer probably fills its first page of records asynchronously. An immediate capture could catch an empty list, so I sleep 1500 ms before Shot as 10-viewer. After that I close it with CloseTopWindow and wait for it to vanish, with a longer timeout because teardown may be slow. Closing it should bring the main window back, so whatever runs after it still has the main window to work with. The header comment should now list the windows, the viewer included.